Axes drawn in a classic-dialect plot come out wrong. The axis routine assumes the user unit is the centimetre, so its tick marks, labels, exponents and tick numbers are scaled for centimetres even when the plot was opened with plots() or pinitf() in inches. Its tick numbers and exponent also pass through number(), which in a classic plot reads the format code as a count of decimals. An axis in a classic plot should be sized in that plot's user unit and numbered as before. Axes in ordinary plots must not change.

Today every axis length but one is a centimetre figure multiplied by the constant kUnit, which is 2.54. This covers the label height and placement, the tick length, the exponent and power marker, and the start of the tick numbering. The tick number height is either 0.075 × kUnit for alternate ticks or a bare 0.105. Tick values and the exponent are drawn with number(), using the packed formats kTickFormat and kExponentFormat. All of this is fixed when the code is compiled.

The classic dialect now opens plots in inches, and gunit() can switch the user unit between "in" and "cm". So the axis can no longer treat its scale as a constant. While a classic plot is open, number() also changes meaning. It formats the value with classic::number_text and treats format_code as a count of decimals. Our packed tick and exponent codes would be misread, and the numbering would be garbled.

For sizing I want one rule shared with the rest of the annotation. Line markers and dash lengths already go through classic::annotation_length. I will replace kUnit with a small function, unit_factor(), that returns classic::annotation_length(2.54f). It has to be evaluated at each call, not stored as a constexpr, because the classic state and the user unit can change between plots. From how the others use it, annotation_length probably returns its argument unchanged outside a classic plot. That keeps ordinary axes exactly as they are, which I still need to confirm in its definition. The bare 0.105 number height was never multiplied by kUnit, so I will pass it through annotation_length itself rather than through the factor. That keeps its current value outside classic plots.

For numbering, the obvious move would be to keep calling number() and translate the format code when a classic plot is open. That adds a second conversion for codes we control ourselves. The cleaner route is to call the packed-field path directly. The number file now exposes it as annotate::field_number, and public number() wraps it with the classic branch. The axis will call annotate::field_number for both the tick values and the exponent. This needs the annotate/field.hpp and classic/state.hpp includes.

Some edge cases need care. The exponent's cross offset multiplies label_height by 0.8 × unit factor, so the factor enters twice there. That keeps its current shape, and I will leave it alone rather than second-guess the geometry. The tick count and the spacing of the numbers still come from f.length and unit steps along the axis, which are in user units already, so they need no factor. kShortestAxis and kLimit stay as they are.

A test should check that an axis in a non-classic plot produces the same output as before. It should also check that in a classic plot opened by plots(), in inches, the tick length and label heights scale by annotation_length(2.54f) rather than by a fixed 2.54. Both tick numbers and the exponent must appear with their packed formatting, even though number() would take the classic path. One more case is worth pinning down: after gunit("cm") inside a classic plot, the sizes follow the new unit.